The analyzer's spectrum view shades an annotation's frequency band whenever the band's edges fall inside the frequencies in view. It does this even when the annotation's samples lie wholly outside the stretch of samples the spectrum was estimated from. An emitter that only appears later in the recording still gets a shaded band over a spectrum that never saw it, which misleads anyone reading the plot. Only the bands of annotations that overlap the estimated samples should be shaded.

Today `SpectrumView::bandBoxes` walks every annotation in the recording. It skips only those that lack a lower or upper frequency edge. `estimate` receives `begin` and `end` but keeps nothing except the settings and the Welch result, so the band code has no way to know which samples the spectrum covers. I'll store the range as `begin_` and `end_` and skip any annotation whose span lies entirely before `begin_` or at or after `end_`.

An annotation's span runs from `sampleStart` up to start plus count. A zero count is treated as one sample, the same as in `TimeView::paintAnnotations`. A large start plus count can wrap in 64 bits, so I'll saturate the count against the headroom left above the start instead of adding blindly. The time view's span computation gets the same saturated form so the two stay consistent. With an exclusive end, overlap means the last sample is above `begin_` and the start is below `end_`. The header comment on `bandBoxes` needs to say that bands are filtered by the estimated samples as well as by the visible frequencies.

For the test, I'll extend the existing `AnalyzerBands` case with one extra annotation. It starts at sample 20000, which is past the end of the 16384-sample recording, and its band sits at 99.55–99.6 MHz, inside the view. The test should check that the column at −425 kHz shows no difference between the annotated and plain images. The existing bands should still be shaded as before.